When another program rewrites the data file while the window has unsaved changes, the user gets no choice about what happens next. They should be asked whether to load the other program's version or keep their own. The question needs clear buttons, so they can tell which action takes which version and don't lose work by guessing.

The message box wrapper offers a fixed set of buttons: Retry, Save As, Discard, Yes, No and Ok. AllButtons lists them in the order they are offered, and addButton gives each one a label and a QMessageBox role. None of these says "their version" or "my version". Yes/No would make the file-change question ambiguous. The header's flags get two new values, LoadTheirs (0x40) and KeepMine (0x80), and this file has to learn them. They go after Discard and before Yes in AllButtons, so they appear in a stable order next to the other document choices.

For roles, LoadTheirs takes AcceptRole and KeepMine takes RejectRole, so Escape and the close button lean toward keeping the user's work. The caller also passes KeepMine as the default. escapeAnswer still needs a look, to confirm it picks KeepMine when the box offers only these two buttons. The labels are "&Load theirs" and "&Keep mine". Their mnemonics L and K probably don't clash with the others, but that should be checked. The test harness's BoxScript needs the answer names "LoadTheirs" and "KeepMine" added. A test should cover both answers to the question and the Escape answer.